In the Super Nintendo "Part 2" catalogue, MegaMan 7, MegaMan X2, MegaMan X3 and Rockman and Forte are listed, but picking one of them opens nothing because no editor is attached to those entries. MegaMan X already works. Users should be able to open working editors for these four games from the catalogue, the same way they can for MegaMan X.

Right now buildCatalogue builds the p2 CatalogueMenu with entries that carry an id, a title, a form name and, for some of them, a factory such as makeMegaManX or makeKirbysSuperStar. The mm7, mmx2, mmx3 and rmf entries stop after the form name ("Form10", "Form8", "Form9", "Form7"). So the catalogue lists them but has nothing to build, and they probably fall through whatever path handles unimplemented games. The fix is to give each one its own factory, makeMegaMan7, makeMegaManX2, makeMegaManX3 and makeRockmanAndForte, declared in matching headers under editors/snes next to megaman_x.h and included here with the other SNES editors. That keeps the existing pattern of one factory per entry. I don't want to reuse makeMegaManX for the sequels, because their data layouts almost certainly differ.

The entry ids, titles and form names stay the same, so anything that looks entries up by id or form is unaffected. The new headers and their implementations have to exist and be added to the build, which I still need to check. A test should confirm that these four entries now have a non-null factory and that each creates an editor. It should also confirm that entries still without one, such as mms, soe and som, behave as they did before.